Search results are kept as one heap-allocated item per row, with every column text and path stored in full on each row. Large result sets, especially in duplicates mode, use far too much memory. Rows should be stored compactly, and duplicate grouping should work on that compact storage. Running out of memory should stop the search cleanly instead of failing.

Today GroupDuplicates takes DuplicateCandidates, a vector of unique_ptr<SearchResultItem>. It sorts that vector in place and returns groups of raw pointers into it. When a group cannot be allocated, grouping stops early. Every candidate is its own heap object holding strings, so a scan of a large catalogue for duplicates pays that per-row cost. The engine is moving to a compact ResultRows container: fixed records, with names and paths kept in an arena. Pointers to separate items no longer exist, and neither does a vector of them that can be sorted.

So the grouping reads a const ResultRows and leaves the candidates in their order. It returns the groups as flat uint32_t row indices plus the index where each group starts. That means two vectors instead of a vector of vectors, so there are fewer allocations that can fail. The early stop when memory runs out stays.

SameNameAscii takes string_views, because names now live in the arena. The engine's ShowDuplicates has to walk the groups by index, and I still need to check that code.

Tests should pin down:
- that the candidates keep their order;
- where each group starts;
- that the last group runs to the end of the rows.